Tests that create temporary files and directories all use fixed name stems such as "lyr-writer" or "lyr-missing" in the shared system temp directory. When several test processes run in parallel, they can pick the same path and interfere with each other. Each run should get its own names so concurrent runs stay independent.

Today the round-trip test in this file asks the temp directory for getNonexistentChildFile("lyr-writer", ".ewmc"). That only guarantees the file doesn't exist at the moment of the call. Two processes running the suite at once, or sharded test runners, can both compute the same name before either writes, then overwrite or delete each other's file. The same fixed-stem pattern recurs across the decoder tests, the fixture headers and the project writer test, so a local fix here isn't enough.

I'll add one shared helper in the test support code, lyr::test::uniqueTempName, that decorates a stem with something unique to the process. The call sites then keep getNonexistentChildFile, which still handles collisions within a single process. I don't want to hand-roll random suffixes in each test, because that would spread inconsistent schemes around. Every call site that uses a fixed stem switches to the helper, including the headers that create fixture directories. A test should check that two stems produce distinct names, and that the output starts with the given stem so leftover files stay recognisable.